Printing a note from the editor (Ctrl+P or the Print action) opens a print dialog whose options are not pinned down. Users should print the whole note only, with no selection, page-range or current-page choices, and printing to a PDF file should stay available, so they can save a note without a physical printer. The print job should carry a sensible document name.

The editor test for Ctrl+S and Ctrl+P already checks that the print dialog opens exactly once, but its answer only rejects the dialog and checks nothing about how it is set up. I want the dialog to offer the whole note only, so PrintSelection, PrintPageRange and PrintCurrentPage should be off and PrintToFile should be on. Without PrintToFile, a user with no printer installed could not produce a PDF at all. The printer also needs a document name, and "RTF" is the name I'll expect. The editor code that builds the QPrintDialog probably has to set these options and the printer's docName before it shows the dialog. That still needs a look, since I am asserting the outcome here and not the code that produces it.

In the test, the ModalAnswer callback is the natural place for these checks. It receives the live dialog before it is rejected, so testOption and printer()->docName() show exactly what the user would see. Reading docName needs the QPrinter header. The existing counts of shown dialogs stay as they are.